The colour window only offers the separate steps. To turn a batch of rendered frames into 8-bit BMPs with one shared palette, I have to run Combine, reduce the colours and run Split by hand. Preparing a VokList of renders for the game takes even more steps. I want two one-step commands, "Reduce Frames..." and "Prepare VokList...". Each should write exactly what the same work would write if run directly. The picture dialogs should also accept PCX and PNG. Transparent PNG pixels must come out as the memo list's first colour, so PNG renders can be used directly.

The colour window handlers collect the memo's colours and the two check boxes, show the dialogs, and hand the work to the colour workflow. Today the window exposes Combine, Split and the shadow commands separately. The reduction library already has `ReduceFiles`, and the shadow side has `PrepareList`. The window gains two buttons that call these. `Button14` reduces the chosen frames into the folder of the name picked in `SaveDialog5`. `Button15` prepares a VokList chosen in `OpenDialog4` and then shows a summary message. The tests for this window need to cover both commands, plus the PNG input that the wider dialog filters now allow.

For the commands I don't want to hand-code expected pixels. The real promise is that the window writes what the library call writes. So the test runs each button through the fake dialogs, then calls `ReduceFiles` or `PrepareList` directly into a second `TempFolder`, and compares the files byte for byte. That keeps the test valid if the palette algorithm changes later. It also catches any drift in how the handler maps its settings.

The mapping is where errors could hide, so the test has to set it up exactly. `CheckBox3` checked must become `options.noStandardColors = true`. The reduce command must use the ".bmp" extension. The output folder is the folder of whatever name is chosen, so the test answers the save dialog with "any" inside a temp folder.

The memo is given "FFFF00", "FF96FF", seven blank lines and "123456". This shows that blank lines keep their positions, and `ParseStandardColors` is fed the same ten entries. Using one BMP and one PNG input checks two things. `b.png` must come out as `b.bmp`, and the folder must hold exactly "a.bmp" and "b.bmp".

For Prepare, the list "a.bmp\r\nb.png  1+\r\n" exercises an entry with trailing parameters. The test compares "a.bmp", "b.bmp" and the copied "list.txl" against the direct run. It also checks that a message was shown. It compares only the first 20 characters with `PrepareSummaryText(summary)`, because the full summary text may probably vary between two runs. Each click is followed by an assertion that no error dialog appeared, with the first error printed so a failure is readable.

The PNG case needs a real RGBA file with alpha. The test's own picture helpers might not produce one, so I encode two pixels with libspng's encoder into a buffer: a fully transparent green pixel and an opaque red one. Then I write them out and run `Combine`. The transparent pixel must read as 0x204060, the memo's first colour, and the red one must stay `RGB(255, 0, 0)`. The test calls `SetPngReading({})` at the end. I still need to check what that resets, but it is probably a PNG reading hook that must not leak into other tests.

Outside the test, the form needs the buttons, hints and context hints, `OpenPictureDialog5` and `SaveDialog5`, and filters that include pcx and png. On the library side, `ReduceFiles` has to be split so that targets can be given per file, which probably serves `PrepareList`. When a load error already names the file, it must not be wrapped a second time. The reducer also has to honour reserved palette positions.